When a statistics query takes a long time on the server, the console's selection page shows only "..." until the result comes back. The user cannot tell whether anything is happening, and a long run looks like a hang. While a query runs for more than about a second, the status line should show how much of the logs the server's tool has read so far, as a percentage and in MB. When the query finishes, the normal outcome message should replace it. The interface must stay responsive the whole time. The command-line tool should print progress only when standard error is a terminal.

Today RunStatQuery uploads the input file and then calls vxRemoteExec, which blocks until the tool finishes. Nothing reports on the tool while it runs, so the page's status label stays at "..." until the outcome arrives. The request structure now carries an optional progress sink and context. When they are set, RunStatQuery keeps a progress watch alive around the vxRemoteExec call, on a thread of its own. That thread reads the tool's progress while the link's thread waits. Because two threads can now resolve host names at once, resolveHost takes a lock, since gethostbyname answers into one static record.

This end-to-end test file needs a way to make the tool slow enough that progress appears at all. The server's tool pauses after each block of log text when ORVELAN_STATS_SLOW_MS is set. The variable must be in the environment before the TestServer starts, so I add a small scoped environment holder. I declare it as a member ahead of `server`, because members are built in declaration order. A default argument of null keeps every existing StatsE2ETest unchanged. A derived fixture, StatsSlowE2ETest, passes "1200" so a query outlasts the one-second threshold.

The test samples the status label every 20 ms with a QTimer and records each distinct text. It then checks several things:
- the first text is "...";
- "Olvasva: 100% (0 / 0 MB)" appears among the recorded texts;
- the final label is the usual "Lépjen a Grafikonra";
- the StallProbe's longest stall stays under 10 + 100 ms, which pins down that progress does not freeze the event loop;
- the output file still reads "300\n400\n".

The command-line side gets its own slow test, which confirms that nothing reaches standard error when it is not a terminal.